Several one-line function definitions in this file are long enough to overflow the line-length limit used elsewhere in the project. The two forwarding overloads of devClosure and innerToOuter are examples. They should be wrapped into the project's usual multi-line body layout so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now devClosure and innerToOuter each have an NRules overload written as a single line. Each one wraps the rules in a shared RuleSet with std::make_shared and forwards to the shared_ptr overload. These lines are much longer than the neighbouring code. Nearby functions, such as the shared_ptr devClosure overload, already put the body on its own lines. The fix is purely cosmetic. I will break each long one-liner into a signature line, an indented return statement and a closing brace, and keep the expressions exactly as they are. I will not try to shorten the calls, for example by renaming or adding helpers, because that would touch semantics for a layout problem.

The same line-length sweep probably applies across the project. Similar one-liners such as triv, normalise_ and firstMatch also get wrapped. In headers, the padding before trailing comments is reduced to single alignment so long declarations fit. Inside this file I only touch the overly long one-liners. Shorter ones, like the simustepReducts lambda, stay inline. No test needs to change. The existing suite should pass unchanged, and a formatter check run over the file should then report nothing.